The in-span post-processor re-dispatches every one of a member's loads through the visitor machinery at each station along the member. A member is sampled at many points, so the same virtual dispatch and type resolution runs once per point per load, even though neither a load's kind nor the member's load list changes during that sampling. This is wasted work in a hot loop. The in-span results must not change: loads must be applied in the member's load order, and load kinds other than concentrated, uniform and linearly variable must still contribute nothing.

Today the calculator's call operator evaluates a point at local x. It sets the chord line and end-action terms, then walks `m_member->loads_begin()` to `loads_end()` and calls `accept(*this)` on each load. That lands in `visit(load_concentrated&)`, `visit(load_uniform&)` or `visit(load_linearly_variable&)`, and each adds its contribution to `m_point`. The call operator runs once per sample point. So the double dispatch happens points × loads times, and every time it gives the same answer for a given load.

The fix is to resolve each load's kind once, in the calculator's constructor, and store the result. I'll keep a vector of small records in member order. Each record holds three const pointers, one per kind, and exactly one is set. The call operator then branches on which pointer is non-null and calls a plain non-virtual `add_terms` overload. The arithmetic now in the three `visit` bodies moves unchanged into `add_terms(const ...&)`. The `visit` overrides stay, since the calculator still implements the visitor interface, but each just forwards to `add_terms`. I'd rather not change the calculator's base classes, because other code may rely on it being a visitor.

For the sorting I want a separate small visitor over const loads, not the calculator itself. The calculator's `visit` methods take non-const references and would add terms as a side effect. A const visitor that only records pointers keeps classification apart from evaluation. It also has to handle unrecognized load kinds. I override both `do_visit_unrecognized` overloads, for `has_rtti&` and for `const has_rtti&`, as no-ops, so any other kind adds no terms. That probably matches what the calculator does now with unknown kinds, but I should check its current fallback in the visitor header. The constructor casts each entry to `const load_in_span&` before `accept`. I need to confirm that a member's loads really are in-span loads, and that the const `accept` path exists on that type. I'll guard the loop with a begin != end check; it's cheap, though not strictly needed.

Edge cases. The zero-length refusals for concentrated and linearly variable loads must keep firing, and they do. They sit at the top of `add_terms` and still run per point, just as before. I don't move them into the constructor, because that would refuse a member during construction even if it is never sampled. Order matters for floating-point accumulation into `dy` and the other fields, and the vector keeps member order, so the sums come out bit-identical. The stored pointers are only valid while the member's load list doesn't change during the calculator's lifetime. I believe that holds inside a single post-processing pass, but I should check it.

Other changes: the header needs `<vector>`, the `typed_load` struct, a forward declaration of the sorter class, the three `add_terms` declarations and the `m_loads` member. I'll also add a comment saying the `visit` overrides add terms to the current point.

Tests should pin the in-span values (displacements, forces, extremes per group) for members carrying each load kind and a mix of them. The results must match the old per-point dispatch exactly. Further tests: a member with no loads; a member with a load kind the calculator doesn't recognise, which should contribute nothing and not throw; and a zero-length member with a concentrated or linearly variable load, which should still be refused with the same message.